The help viewer's fallback search for the manual is fixed to the program's own folder. Because of that, the tests that check the fallback have to write a file beside the test executable and depend on what is already there. Tests need to point that lookup at a folder they control. Normal use should still default to the program's folder.

Today HelpLauncher takes only the MessagePresenter and a parent, and builds a HelpViewer from the presenter. HelpViewer::locateManual checks the current directory first. If the file is not there, it falls back to QCoreApplication::applicationDirPath(). So the test ManualBesideTheProgramServesAnyCurrentFolder has to assert that no manual already sits beside the test binary, write one there, and remove it with a scope guard. That is fragile, and a crash leaves the file behind.

I'd rather pass the folder in than add a setter or a global override. HelpLauncher gets a programFolder parameter, defaulted to empty and placed before parent, and it resolves an empty value to applicationDirPath() once. HelpViewer then takes the folder explicitly, and locateManual becomes a pure function of name and folder, so it no longer includes QCoreApplication at all. One edge case: an empty folder must not reach QDir, which would treat it as the current directory. That is why the resolution happens in the launcher.

The test fixture should use a second QTemporaryDir as the program folder and check that it is valid. The MainWindow close test should pass its empty folder so the lookup misses both places, and it should restore the current directory through a scope guard.